Some error messages raised while building the catalogue are still in English, while other messages in the application are in Chinese. A user who hits a malformed page count or a catalogue that fails to start sees untranslated text. These messages should appear in Chinese.

In this file, `Number` parses a page-count string. If nothing converts cleanly it throws a runtime_error saying the catalogue value is not a number and quotes the offending text. `StartCatalogue` throws when `LoadXml(kStartText)` fails. Both messages are English, so they stand out next to the Chinese text the user sees elsewhere. The fix is to translate the message strings in place and leave the parsing and loading logic exactly as it is. I keep the quoted `text` in the `Number` message so the bad value still shows. I am not introducing a lookup or translation layer, because the rest of the code also uses literal strings.

The same English-to-Chinese rewrite is needed for similar throws in the page-document writer and the shell-copy refresh path. Other throw sites probably still need a sweep. A test should check that a non-numeric count like "abc" produces the Chinese message and still includes the quoted value.